"Show in folder" on Linux fails for files whose names contain characters like "#", "%" or spaces. The file manager either opens the wrong place or selects nothing, and then we fall back to just opening the parent folder. The file should arrive at the file manager intact and be selected. The D-Bus path also has no test coverage because it always talks to the real session bus. It should be testable against a private bus.

Today DesktopOpener::ShowItem takes the session bus directly. It builds an org.freedesktop.FileManager1 ShowItems call and passes the file's URI as QUrl::fromLocalFile(absoluteFilePath).toString(). If the reply is a ReplyMessage it succeeds. Otherwise it opens the parent directory through OpenUrl.

The plain toString() is the likely cause of the bug: it leaves some characters decoded. A "#" in a file name would then read as a fragment separator on the receiving side, and a literal "%" could be taken as the start of an escape. Sending toString(QUrl::FullyEncoded) percent-encodes these, so the path survives the round trip. I keep the empty startup id, the 5000 ms blocking timeout and the fallback to the containing folder.

For testability I split the bus work into a free function, ShowItemOnBus(bus, fileName). It returns false when the bus is not connected or when no proper reply comes back. ShowItem gets its bus from a protected virtual Bus(), which by default returns the session bus. A test subclass can override it to hand back a private bus with a fake FileManager1 service on it. That is better than putting the real session bus inside the code path, and tests can also call ShowItemOnBus directly. The header needs a forward declaration of QDBusConnection and a matching comment.

Tests should check that a name with "#", "%" and spaces arrives at the fake service fully encoded and decodes back to the same absolute path. They should check that a disconnected bus gives false. They should also check that a missing service makes ShowItem fall back to opening the folder.